When a host passes a bad statement handle, the error says only "Invalid Sql id" plus a pointer. It does not say which call refused it or why. The end of the rows (111/110) also leaves the handle with a bare number and no message. Hosts need texts that name the call, the reason and the statement, so they can find their bug.

Today QPCCheckHandle takes only the handle. On failure it sets zdb_errno to 314 and reports "SQLState HYL00: Invalid Sql id:" followed by ptr_to_ascii of the pointer. That tells the host nothing about which exported call refused it, or whether the handle was null, already closed by sql_close, or never handed out at all. I'm adding a `call` parameter, and each exported function passes `__func__`. The text gains ": <call> was given ..." with the reason. The pointer should print the way a C host's %p does ("0x..." in hex), and a null handle prints as "null". Telling "closed" apart from "never open" needs a memory of recent destroys. I'll keep a small ring of addresses in QPCDestroyHandle and clear an address when QPCCreateHandle reuses it. If that memory misses, the not-open text still mentions sql_close, so it stays true. The handle is still never read.

The end of the rows currently goes through QPCSetError with the number alone. I'm declaring QPCEndOfRows for it, and EndOfRows and the rc==100 path in sql_exec both need to switch to it. It gives no error-callback text. The handle and the call's message get record-API wording that names the statement, cut to its first 200 characters. Reads the library makes for itself must leave the call's message alone. Tests should pin the exact handle texts for a null, a closed and a made-up handle, the 110/111 texts including the truncated form, and an empty error callback.